The latency graph gives no hint of when the route to a host changed. When latency jumps or loss appears, I cannot tell from the graph whether the path moved at that moment. I have to go and compare traceroutes by hand. I want route changes marked on the latency graph at the times they happened. Hovering over a mark should tell me what changed. This should appear in the full-size graph, not the compact one. The time axis should keep looking and behaving as it does in the history views, so the graphs stay consistent with each other.

Today `LatencyGraph` draws its axes, series, overlays, status band and overlay legend, and `toolTipAt` only knows about sample points and overlays. Nothing on it carries route information, so a path change is invisible on the graph. The widget also draws its own time-axis ticks inline in `drawAxes`. It asks `TimeAxis::ticks` from the history code for ticks spaced one and a half label widths apart, then draws grid lines and clamped labels itself. It also defines the loss-shade table and `lossShade` classifier as static members.

I want the graph to hold a list of route changes and draw a mark for each one inside the plot, between `fromMs_` and `toMs_`. The history views probably need the same marks. So rather than write the drawing and hit-testing inside this class, I am putting them in a shared `RouteChangeMarks` helper under app/common. It has `draw`, `at` for hit-testing, and `toolTip`. Once the graph depends on app/common for marks, the history-only `TimeAxis` is the odd one out. I am moving it to app/common too and giving it a `draw` that takes the plot rect, label top, widget width, range and the grid and text colours. That replaces the tick loop here, so both views render the axis identically. The loss shades follow the same logic: their definitions leave this file and probably live in a shared place now. `legendHtml` and the loss-period code may still refer to them, so I need to check where those references resolve. The old tick loop used `std::llround` and `std::clamp`, so the includes can be trimmed if nothing else uses them.

`setRouteChanges` compares the new list with `routeChanges_` and returns early when they are equal. The caller will likely push the list on every refresh, and repainting for an unchanged list is wasted work. That needs `RouteChange` to have equality, which I must check or add. `setLossPeriods` keeps repainting unconditionally; I am leaving it alone.

The marks are painted after series and overlays but before the status band and legends. That way they sit on top of the data lines but do not cover the legend. In `toolTipAt`, a route-change hit takes precedence over the point tooltip, but only when the graph is not compact. A compact graph is too small to aim at a thin mark, and its tooltip should stay about latency. The hit tolerance is half the average character width with a floor of 3 pixels, so on small fonts the mark is still grabbable. The hit test uses `layout().plot`, the same rect used for painting, so the hit area lines up with the drawn mark.

Some edge cases belong in `RouteChangeMarks` rather than here. A change exactly at `fromMs_` or `toMs_` should be handled consistently, and one outside the range should be skipped. A zero-width range must not divide by zero. When two changes fall within the tolerance, `at` should pick the nearest one. An empty list has to draw nothing and never produce a tooltip.

Tests should check several things. `setRouteChanges` with an identical list does not trigger a repaint, and a different list does. `RouteChangeMarks::at` finds a change within the tolerance, misses it just outside, and ignores changes outside the visible range. The tooltip path is skipped when compact. The axis tests that existed for `TimeAxis::ticks` should still pass at the new location. `TimeAxis::draw` should put labels at the same positions the old inline loop did, including the clamping at both edges of the widget.